The sources do not follow one layout. Empty inline constructor bodies are written as {} in some places and { } in others. Long conditions, initialisations and calls with a lambda argument run well past the usual line width. Struct braces sit on their own line, and include order drifts. The same applies to the tests and helper files. We want every file laid out the same way at a fixed line width, so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly as it is.

In this file, three spots do not fit the layout the rest of the project is moving to. The constructor of WindowPassHooks has an empty body written as {}, while the target style writes { }. FilesListViewEdited queues a warning with QMetaObject::invokeMethod, and the lambda is packed inline between the receiver and Qt::QueuedConnection, so the call is hard to read. FolderEditKeyDown computes mods and then tests Alt+Down or a bare F4 on lines that are too long.

The goal is layout only. I will put each invokeMethod argument on its own line, with the lambda body indented beneath it. I will break the mods initialisation before the = sign and break the condition before the ||. This matches how the helper file already wraps its key-modifier check, which it is changing to the same break-before-= form. I am not refactoring anything, such as pulling the modifier mask into a shared helper, even though the helper file's filter and FolderEditKeyDown plainly repeat it. That would mix a behaviour-neutral reformat with a logic change and make the reformat harder to review.

The other files get the same rules. Struct braces move onto the opening line. A space goes before brace initialisers such as QStringList {…}. Includes are sorted, so QTranslator moves down into alphabetical order. Long EXPECT_EQ arguments are wrapped. Nothing should change at runtime. The existing editing tests already check the refused-edit warning text, caption, icon and buttons, and the editing tests cover F2 with modifiers, so they should pass unchanged. That is the check that the reformat altered no behaviour. It is worth confirming that a full build still compiles, since a brace or comma in the wrong place inside the reflowed lambda call would be easy to miss.